The test database helper always picks its engine from the environment: PostgreSQL when running against a server, SQLite otherwise. The benchmarks need to compare both engines in a single run, so they must be able to open a test database on a chosen engine whatever the environment says. Existing tests that rely on the environment-based choice should keep working unchanged.

Right now TTestDatabase's constructor calls OnServer() to decide whether to create a server database or a local file. FailOn and StopFailing call OnServer() again to pick between SQLite-style triggers and the server form. Because the choice is read from the environment every time, one process cannot hold a SQLite test database and a PostgreSQL one side by side, and the benchmarks need exactly that. I'll add a second constructor that takes a TSqlEngine from the dialect header and stores it in a new FEngine member. The existing constructor delegates to it, passing PostgreSQL when OnServer() is true and SQLite otherwise, so current callers behave as before.

Every engine-dependent branch then has to read FEngine instead of OnServer(). If I missed one, a SQLite database forced while on a server would get PostgreSQL trigger syntax, or the reverse. FailOn, StopFailing and the creation path are the branches I know about. Teardown, DatabasePath, session opening and DropServerDatabase still need a look for any remaining OnServer() checks. A test should build each engine explicitly, check that FailOn and StopFailing work on both, and check that the default constructor still follows the environment.